Paths given on the command line are not handled the way the open commands handle them. A directory argument should be expanded into its documents and a file argument appended, all going into one queue. The first document should open, so launching from the command line matches interactive opening.

The new test drives this through the view. It creates a fixture, copies federal_law.rla into a separate "other" directory, sets the working directory to the fixture root, and passes the relative directory "docs" and an absolute file path together to OpenPaths. It then expects currentPath to be code_small_craft.rla, probably the first document in sorted order. It expects documentQueue to hold five entries with the absolute file last. So relative paths must resolve against the current directory, a directory expands into its documents in the same order the open-folder command uses, and explicit files are appended in argument order.

I want the command-line entry to go through the same queueing logic as the open commands rather than a separate loop, so ordering and filtering cannot drift apart. I still need to check how the existing commands build the queue and whether they sort. I also need to check whether a file that is already queued gets deduplicated. The startup code probably has to be changed to call OpenPaths with the arguments. The test pins down resolution, queue length, which document opens first and that the explicit file is queued last.